The log tests and the view-log tests each carry their own copy of the same setup: a temporary working directory, a fixed clock at 2024-05-01 14:03:07.125, a fresh LocClient registered in the core registry, and a careful teardown in reverse order. They also each define identical helpers for reading a log file back and for hex-formatting a frame. The two copies can drift apart, and any further log test would need a third. I want both suites to share one common setup and teardown and one set of helpers, with every check still asserting exactly what it does today.

Right now each of these test classes builds its own world in init(). It creates a testsupport::TempWorkDir, pins LocClient's clock to the fixed kFixed date and time, creates a LocClient, clears Loc_CoreLayor::registry() and points registry().locClient at the new client. cleanup() undoes this in a set order: it clears the registry, destroys the client, clears the clock, then removes the directory. An anonymous namespace in each file holds kFixed, a readAll helper that returns the literal "<missing>" when the file cannot be opened, and a hexLine helper that writes each byte as two hex digits and a space. The view-log suite has the same block word for word. The form tests have the same problem with their per-widget field checks and their plain-label helper, and I am moving those into a shared header in the same pass.

I will put the log setup into a testsupport::LoggingClient object in a shared LogSupport.h header. Constructing it does what init() does now, and destroying it does what cleanup() does now, in the same order. The registry must be cleared while the client still exists. The clock must be reset before the working directory goes away. Putting the order in one destructor means neither suite can get it wrong on its own. The file-reading and hex helpers move into the same header as testsupport::readFile and testsupport::hexLine. A using-declaration keeps the call sites short, and readAll is renamed to readFile at each call. I could have made a base QObject class that both suites inherit from, but QtTest's slot-based init and cleanup make inheritance awkward. A plain RAII member is simpler and can be combined with other fixtures.

The test class then holds a QScopedPointer to the LoggingClient and a raw LocClient pointer taken from m_log->client.data(). Every test body keeps using m_client->... unchanged. The raw pointer does not own the client. It is valid only between init() and cleanup(), and init() sets it again for each test function, so no test can reach a destroyed client. cleanup() becomes a single reset of m_log.

There are a few edge cases. readFile must keep returning "<missing>" for an absent file, so a test that expects a file and finds none still fails with a clear mismatch instead of an empty-string comparison. The tests that write more than one file within the same minute rely on the directory being fresh for each test. The fixture must therefore create a new TempWorkDir every time it is built, and not share one for the whole run. The exact bytes of hexLine matter too, including the trailing space after each byte, because the view-log suite compares whole frame lines against its output.

Beyond this file, the view-log suite needs the same treatment. The two form-view suites should call the shared field check and the shared plain-text helper instead of their local branch chains. Their checks differ slightly per widget kind: one compares slider range, and the other compares only slider value. I need to confirm the shared check covers the stricter case without failing on the other suite's data. It also compares doubles with a fuzzy comparison rather than exact equality, which is worth a look. Build files probably need the new headers listed, which I still have to check.

No new behaviour needs its own test. What matters is that every existing expectation stays exactly as it is: the file names with the fixed minute stamp, the "打印时间:" prefixes with and without milliseconds, the 1023-byte cut of the plain log, and the _2 and _3 suffixes within one minute. If those still pass unchanged in both suites, the shared fixture reproduces the old setup and teardown.